Several source and test files don't match the project's formatter style: some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Reformat them so running the formatter leaves no changes and reviews of real edits aren't cluttered with layout churn.

In this file, `newest_error_entry` wraps the `QDateTime::fromString` call with its second argument aligned under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on the next line, which probably fits within the column limit. In `website::restart`, the "gave up after … restarts in … s" message passed to `append_manager_line` is spread over three lines, two of them hand-aligned continuation lines. The formatter puts `config_dir()` on its own line and breaks the concatenation once, before the `+` that adds the interval count. The message text, the use of `restart_limit::default_burst` and `default_interval.count()`, and the control flow all stay the same, so no behaviour changes.

I apply the formatter's output rather than tuning each break by hand. Hand-tuned breaks would just drift again on the next formatter run. The same pass touches the other sources and tests: the `restart_limit` constructor, the startup-failure dialog and the test tables. No new test is needed, because the existing tests should pass unchanged. A formatter check run afterwards should report no differences.